The flat-pattern routines accept a cone whose top and bottom diameters and height are positive even when the diameter the pattern is actually developed from is not usable. That happens with an elliptical end that has a negative short axis, or with a side angle so small that the derived value overflows. The result is a pattern full of NaN or infinite values where the user should get a clear "Dia is <= 0" message. Separately, numbers shown in a locale whose decimal separator is neither a point nor a comma, such as Arabic, cannot be read back from the edit fields.

Today main_dimensions_positive checks only that Mycone.TopDiameter, BottomDiameter and ConeHeight are greater than zero. The pattern, though, is developed from the equivalent diameters that equivalent_diameter derives from each diameter and its ellipse width. So a negative short axis can yield a non-positive equivalent diameter, and an extreme angle can make a value infinite. Both pass the guard. Infinity also satisfies "> 0", so I need an explicit finiteness test.

I'll compute Td and Bd up front and require every one of the five values (T, B, height, Td, Bd) to be both positive and finite through a small lambda. For the message, I'll keep the existing titles. The bottom title fires when either B or Bd is not positive, and the top title fires in the same way for T or Td, with top still taking precedence. A value that is infinite but positive falls through to "Not Enough Data Input". That isn't perfectly descriptive, but it still blocks the development.

In myformat, the separator currently gets replaced by whatever QLocale().decimalPoint() returns. According to the header, the readers accept only a point or a comma, so a locale with some other separator writes text that can't be parsed back. I'll substitute only when the locale's separator is a comma, and otherwise leave the point. The header comment needs to say this.

Tests should pin down several cases. A negative ellipse width with positive diameters should be rejected with the matching title. An overflowing derived diameter should be rejected. Normal inputs should still pass. For myformat, the Arabic locale should give a point, a comma locale should give a comma, and the C locale should give a point.